Toolkit/Helpers is one flat directory that holds unrelated utilities side by side: JSON decoding and parsing, the proactor machinery, value-or-error wrappers, object holders, reflection, reachability, archives and system info. That makes it hard to browse and maintain. Group these helpers by topic, and keep every consumer building.

This file includes KTJSONDecoding and KTJSONParser, plus four proactor headers: KTProactor, KTProactorAction, KTProactorDelegate and KTProactorResult. All of them sit directly under Toolkit/Helpers. The layout is changing to topic subfolders: JSON, Proactor, ValueOrError, ObjectHolders, Reflection, Reachability, Archives and SystemInfo. Each of these includes therefore has to name its subfolder. The other option is forwarding headers left at the old paths. That would keep the flat namespace alive and hide the reorganisation, so a clean rewrite of every include path is better.

The edit is mechanical and stays limited to paths. Nothing in this file other than the six Toolkit includes needs to change. The Platform includes stay as they are. Every other consumer needs the same rewrite. That includes a fuzzer entry point, test helpers, and implementation files that include their own header, such as the object-holder .cpp files after they move. The build system's source lists probably need updating as well, and that still needs a look. I don't plan a behavioural test. A clean build, plus a search that finds no remaining flat "Toolkit/Helpers/KT" includes, is the check that matters.